When a playing card shows a single sword in its centre, the paper-sword drawing looks too thin at the card's natural size. The blade loses its visual weight, and a five of swords can be misread as a four. The lone sword should hold its mass and read clearly.

SpadaDiCarta draws the blade around a curved axis. It tapers from the guard, at base, to the tip at -h/2. The width at the guard is set by mezza, which is 0.1 * h and is half the blade's width there. Everything else scales from h: guardia, base, the grip, and the asse curve sampled over kPassi steps. So the narrowness comes from that one proportion. At small card sizes a blade 0.2 h wide almost vanishes, and a sword standing alone in the middle of a card no longer counts visually, which is how a five comes to read as a four.

I am widening mezza to 0.13 * h, a broad scimitar's proportion. I am not adding special handling for the central sword, because every sword benefits from the weight and scaling is already relative to h. I still need to check that wider blades in crowded layouts such as the higher swords cards do not overlap, and that the guard's width still clears the blade. Any reference renders of sword cards will need regenerating.